The sources do not follow one layout. Many lines run well past the width we keep to, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and includes are not always sorted. This makes the code harder to read and review. The whole codebase, this drawing code included, should follow one consistent style, with no change in behaviour.

In this drawing code, several lines run past the column limit: the QTextLayout construction in the text-item painter, the drawPageOnPaper signature, and its scale and offset computations. Where the code does wrap, as in the second argument of painter.translate, the continuation is aligned under the opening parenthesis. Other files have the same problems: long return expressions in the tests, the viewport arithmetic in PageView, the drawBullets signature, a misaligned trailing comment, and an include of SamplePictures.h placed out of alphabetical order. I plan to reformat everything to one rule: break at the column limit, indent continuation lines by four spaces instead of aligning them to the parenthesis, and sort includes. The change is purely to layout and whitespace.

Fixing only the worst lines by hand would leave the style drifting again. Running the formatter over all the sources keeps every file consistent, and the declaration of drawPageOnPaper in its header wraps the same way as its definition. I must be careful that no token changes. The std::min initializer list still holds 1.0 and both ratios, so the page is still never enlarged. The offset still centres the page, the translate still converts millimetres using logicalDpiX and logicalDpiY, and the early return when there is no device stays. Because nothing behaves differently, no new test is needed. The existing report tests, such as cardPrintsTheRecipeWhereItWasDesigned, should still pass unchanged, and a formatting check could prevent the style from drifting again.